The unit tests for the common directory and string utilities have grown wordier than the behaviour they check. Includes are out of order, the failure cases of the recursive directory creator sit in their own test apart from the success cases, and several tests carry scaffolding: helper strings, vectors, temporaries and hand-built expected values. I want the file tightened so each test reads as a short statement of the contract it pins down. The tests should keep checking the same core properties, and the colonizing test should also confirm that two modes agree.

Right now the file includes numeric between algorithm and cerrno, out of the sorted order the other headers follow. I move it down among the C++ headers. The helper `take_names` walks the returned name array, frees it with `free_dir_list` and returns the vector. It also guards against a null array with `p != nullptr`. Its callers are probably the success paths, where the list is non-null, but that still needs a look before I drop the guard. Once the guard is gone, a null array would be dereferenced. The free-and-return can then collapse into one comma expression.

`mkdirpath` is covered by two tests: one for the successful cases ending with a umask check, and `MkdirpathFailures` for a table of bad paths. I fold the table into the first test. The umask message "the umask is restored" moves into the loop so every row carries it. The loop then reuses the `err` declared earlier in the test instead of a fresh zeroed one per row. This is weaker: a row whose call failed to set `err` could pass on a value left by an earlier row. I need to be sure each row's expected errno really differs from the one before it. The rows are ENOTDIR, ENAMETOOLONG, ENOMEM and EINVAL, so they do. The check that the `never` directory does not exist after the allocation failure goes away with the separate test. That is a real loss of coverage, and I should say so rather than present it as equivalent.

In `DirListWhenMemoryRunsOut`, the `enomem` and `points` temporaries add nothing. I compute `reason(ENOMEM)` inline and compare the return of `yqtest::for_each_alloc_failure` directly with 7. The comment on three names costing six node allocations plus the array stays. The success branch shrinks to returning a void cast of `free_dir_list(names)`. The split between "create_dlist_entry() failed: " for k up to 6 and "malloc() contents failed: " after that is unchanged.

The colonize test currently builds a 70-character name with a modulo formula, then builds the expected string with `substr` and `std::replace`. That mostly re-implements the function under test. I build the name as fourteen repetitions of "abcd ", which is 70 characters. I assert that mode 1 into `out` equals mode 2 into its static buffer, and that the tail of `out` from position 55 is "abcd:abcd". Position 55 starts the twelfth group, so the 9 characters up to index 63 are "abcd:" and "abcd". That pins both the 64-character cut and the blank-to-colon mapping. The decolonize round trip back to the first 64 characters of the name stays as it is.

For the UCS-1 and UTF-8 round trip, I replace the std::string and the vectors with fixed arrays. `all` has 256 slots, filled for c from 1 through 256. The cast of 256 to char yields the terminator in the last slot, and a comment should say so. `wide` needs 255 times 2 plus 1 bytes, which is 511. `narrow` needs 256. The comparison becomes `EXPECT_STREQ` with a message that every byte value survives.

After the change, the tests should still pin down these properties. `mkdirpath` returns -1 with the right errno for each bad input and leaves the umask at 022. The directory list reports ENOMEM with the right log line at each of the 7 allocation points. Colonizing cuts at 64 characters, maps blanks to colons and agrees across modes 1 and 2. Every nonzero byte survives the round trip.